The drive details dialog is a small fixed-size window, and its contents don't fit. On the drive page and on the totals page, each line puts the caption, the size in bytes, the size in MB or GB and the percentage side by side. When the totals run to many terabytes, the byte counts are too long for the narrow window and get cut off. The three tab captions also get crowded or fall back to scroll arrows. All values and captions should be readable without making the window bigger. The point of the dialog is to read these numbers, so they must not be clipped.

Today `buildDrivePage` and `buildTotalsPage` each build their own `QGridLayout` of sizes with three rows. The first row is the capacity: caption, bytes label, unit label. The used and free rows add a coloured square in column 0, the caption coloured with `SetTextColor`, and the percentage label in column 4. Column 2 stretches and the vertical spacing is 3. All of this sits on one line per value. The window has `MSWindowsFixedSizeDialogHint`, so it cannot grow. The widest column is the byte count, and with a total of many terabytes the row ends up wider than the window.

The root cause is width, not height, so I want each value to use two lines. The bytes go on the first line beside the caption and span two columns. The unit size and the percentage go under the bytes on the second line. That roughly halves the widest row. I could have dropped the byte column or shortened the numbers, but the bytes are what the dialog is for. Widening the window would break the fixed, small layout it was designed around.

The two pages repeat the same code almost exactly. Only the parent widget, the captions and the labels differ. So I'll pull it into one helper in the anonymous namespace, `ValueGrid`. It takes a fixed `std::array` of three rows, each with a caption, a colour where 0 means none, and the bytes, unit and optional percent labels. The capacity row passes `nullptr` for the percent and 0 for the colour, so the helper has to skip the square, the text colour and the percent cell in those cases. That needs `<array>`. Column 2 (unit) stretches. Column 3 (percent) gets a minimum width, 36, so the percentages stay lined up, and for the capacity row the bytes still span it. I'll drop the vertical spacing to 1 so the extra lines don't make the pages much taller.

More fits if the whole dialog uses the small font it was laid out for. I'll take the current font and cap its point size at 8 with `qMin`, never enlarging it, then set it on the dialog so the children inherit it. The tab bar needs its own fix. I'll turn off scroll buttons so all three captions share the width, elide on the right when one doesn't fit, and tighten the tab padding with a style sheet. That means including `QTabBar`. Both pages' vertical layouts also get 6-pixel content margins instead of the style default, which probably frees a few pixels on each side.

Edge cases are mostly about which labels exist. Percent may be null and colour may be 0. The grid alternates lines, so row n sits on lines 2n and 2n+1. The font cap has to handle a system font already smaller than 8; `qMin` keeps it. Style sheets on a tab bar can override the platform look, so I limit it to padding. The count grid on the totals page stays as it is.

A test should build the dialog and check the layout. The byte label should sit beside its caption, with the unit and percent labels on the next line. The capacity row should have no square and no percent. The font size should not exceed 8. The tab bar should not use scroll buttons. Feeding a multi-terabyte total into the labels should leave the byte text within its label's width, which pins down that the numbers fit.